Every tunnel start runs the located OpenVPN binary once just to read its version and check that it is 2.5 or newer. That adds a full OpenVPN process start to each start, even when the binary is the very one an earlier start already accepted. Starts should skip that version check when the OpenVPN file is unchanged since it was last found good. The record of that must live in root's run folder and persist between tunnels. A missing, odd or planted record must never be trusted and must never stop a start.

Today RunDir has only one reader of a root-owned file in its folder, readPidFile. It opens the pid file relative to the folder's descriptor with O_NOFOLLOW, fstats it, and accepts it only as a regular file owned by uid 0 and smaller than a fixed 32-byte buffer. It also rejects a read of zero bytes. To keep an OpenVPN identity I need the same strict read for a second file with a larger bound. So I am pulling the open/fstat/read part out into readRootFile(name, limit). It returns the text whole and leaves parsing to the caller. readPidFile keeps its old behaviour by treating an empty result as nothing, because the generic reader now allows an empty file. readCheckedOpenVpn uses a 4096-byte limit and turns any refusal into an empty string. writeCheckedOpenVpn goes through the existing writeAtomically with its own temporary name and mode 0600, so a half-written record never stands in place.

Reusing readRootFile instead of a plain read of the path matters here. A symlink planted at the name fails O_NOFOLLOW. A file owned by someone else fails the uid check. Either way the record comes back empty, so the version check runs again and the start then rewrites the record. Nothing is followed, and the link's target stays untouched.

The rest happens elsewhere. The start reads the record before locating OpenVPN. locateOpenVpn compares it with an identity built from the resolved path plus stat fields: device, inode, size, mode, owner, mtime and ctime. It skips versionOutput on a match. After RunDir::create, the start writes the record only if the identity changed, and a write failure is ignored. A changed binary alters size or times, and above all ctime, so it falls back to the real check. The start reads the record without taking the lock. A folder in a bad state is left for create to report.

The test should start a tunnel from each of four situations: no folder at all, a root-owned file holding an unknown line, a symlink to another file, and the record from the previous start. Each time it checks that the file ends up a root-owned regular 0600 file. It also checks that the text begins with the resolved executable the tunnel actually runs, followed by a space, and that the symlink target still reads "untouched".